The label printing dialog lays out poorly. The product table stretches its last column, so the count spin boxes get blown up to fill the width while the product name stays cramped. The start-position and copies spin boxes in the form below stretch across the whole dialog. Nothing tells the user how many labels one page of the chosen template holds, so the range of the start position is a guess. I want the name column to take the spare width, the count column kept narrow, the spin boxes at a sensible fixed size, and a note beside the start position giving the labels per page, with roll paper called out as one per page.

Right now the constructor of TFormLabels calls setStretchLastSection(true) on the table header and then resizeColumnsToContents(). The last column is kCountColumn, which holds a QSpinBox cell widget, so all the extra width ends up there. I'll drop the stretch-last setting. After the resize-to-contents pass, I'll make column 1, the 货品名称 column, the stretching section and give the count column a fixed width of 80, which is roughly a spin box. Stretching the name is better than setting fixed widths everywhere, because names vary in length and the other columns already fit their contents.

The QFormLayout uses its default field growth policy, so m_start and m_copies grow to the form's width. I'll set FieldsStayAtSizeHint so fields keep their natural size. The template combo box then also stops stretching, which is probably fine for a dialog this small. A bare spin box's size hint is quite narrow, so I'll give both spin boxes a minimum width of 90 so three-digit values such as 999 copies stay readable.

For the page count I'll add a QLabel member, m_cells, declared in the header with a forward declaration, and put it in a horizontal layout next to m_start. That layout replaces the plain m_start row in the form, and the label gets stretch 1 so it soaks up the space the spin box no longer uses. templateChosen() already computes cells from report::labelsPerPage and sets the spin range and enabled state, so it's the natural place to set the text: "（每张 %1 枚）" when cells > 1, otherwise "（卷纸，每张 1 枚）". That second text is the case where m_start is disabled, so the label explains why. Giving it the object name LabelCells lets tests find it. The text has to be set on every template change, so I'll check that templateChosen runs once during construction so the label is never empty.

A test should pick a multi-cell template and a single-cell one and compare LabelCells' text each time, checking that m_start's enabled state matches. It could also check that the name column's resize mode is Stretch and that the count column is 80 wide.